Reversing a sales order that issued serial or batch numbers leaves stock wrong. The numbers stay booked out, and the order's issue rows still count against the journal. A reversal should bring each number back into stock at the position's location, so that the order and its stock agree again. Issues should also record which order they belong to.

Today the serial side only knows two directions. A receipt inserts numbers, and consumeSerialIssue takes a number's quantity out and writes a history row to Seriennummern_alt. Nothing reverses an issue. So when a sales order is taken back, its numbers have no way home. I want SerialIssue to optionally carry the order number, so that the history rows record it and the number's shelf-life date. Then a reversal can find exactly the rows that order produced.

I'll add a SerialReturn carrying article, number, quantity, location (lager, ort), customer and order number, along with a returnSerialIssue function. If the number is still in stock, its row just gains the quantity. Otherwise the row is re-created at the position's location from the issue's history row (entry date, time, remarks, shelf-life date). After that, the order's history rows for that number are removed. A Posting carries a list of these, because one reversed line can return several numbers, and the ledger counts them as serial changes. The issue journal row is neutralised rather than deleted, so the trail survives. The order's own row needs writing in the same transaction, which is what the new PostOptions::first hook is for. Tests should cover both branches (number still in stock, number gone) and check that the history rows are removed.